The class that speaks RFC 2217 (Telnet COM-port control) over TCP is named as if it were the only kind of network port. It is not: there is also a raw TCP port, and openNetworkPort chooses between the two. The generic name makes the code misleading, for example in networkQueuePeak, where a cast to "the network port" really means "the RFC 2217 port". Rename the class so its name states the protocol it implements. Behaviour must stay exactly as it is.

Today openNetworkPort parses the address. If addr->raw is set it hands off to openRawTcpPort. Otherwise it connects with connectTcp, builds a NetworkPort and runs its negotiate step before returning it. So NetworkPort is only one of two network transports, the one that negotiates. networkQueuePeak shows the confusion: it dynamic_casts to NetworkPort and falls back to rawTcpQueuePeak, which reads as if raw TCP ports were not network ports. The name describes where the port lives rather than which protocol it speaks, and that is the whole problem.

I will rename the class to Rfc2217Port, which sits beside the raw TCP port. The alternative is to rename the free functions or add a shared network base class, but that changes the public surface and adds structure for no behavioural gain. openNetworkPort and networkQueuePeak keep their names because they really do cover both kinds of transport. The constructor, destructor and the nested Awaiting guard (its constructor parameter and its port reference member) all refer to the class by name, so each of those changes with it. Only the name changes. The receiver thread, the closing_ handshake in the destructor and the awaiting_ / room_ logic stay exactly as they are.

It is still worth searching the rest of the project for mentions of NetworkPort in comments, logs or tests. The class is probably local to this file, but I have not checked. No new test is needed. The existing tests should build and pass unchanged. In particular, networkQueuePeak must still return queuePeak() for an RFC 2217 port and fall back to rawTcpQueuePeak for a raw TCP port.